When the GL device presents frames off screen, or under a software rasteriser, nothing slows the application down. Frame after frame is queued behind the GPU, memory grows, and the lag between recording and drawing grows with it. Presenting should hold back so that at most one earlier frame is still being worked on while the next is recorded. Throughput must not drop to fully serial rendering.

Right now `GlDevice::present()` only calls `SDL_GL_SwapWindow`. With vsync and a real window the swap usually throttles us. Off screen, or with a software renderer, it returns at once, so the driver keeps taking frames and the queue has no limit. `glFinish` after the swap would cap the queue, but it also waits for the frame just submitted, so the CPU could never record while the rasteriser works. What I want is one frame in flight. After swapping, I wait on a fence left by the previous present, then drop a new `GL_SYNC_GPU_COMMANDS_COMPLETE` fence for this frame.

The wait uses `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout, and loops only on `GL_TIMEOUT_EXPIRED`. A wait failure ends the loop, because waiting again will not fix it. The first frame has no fence, so nothing to wait for. The header needs a `GLsync` member that starts null. The destructor must delete any fence left over, after making the context current. A test should render many frames off screen and check that memory stays flat and the frames still come out right.